The overlay snapshot decides whether the set list changed only by comparing its size. A list with the same number of rows but different contents, such as rows reordered or a fresh set, never reaches clients. The overlay should follow the list's real contents while still sharing an unchanged list instead of copying it every tick.

Today SnapshotBuilder::make takes the entries by const reference. It bumps textVersion, and makes a fresh shared copy, when last->setList->size() differs from the new size. Now that rows can land in start order rather than arrival order, and a set can be replaced, the size is no proof of sameness. I'll have make take a shared pointer to const entries. The same pointer means unchanged. A different pointer is compared by content using a new Entry::operator==, and a null pointer stands for an empty list. If the contents are equal, the previous pointer is reused, so clients keep sharing one list. A const-reference overload that wraps the entries stays in place for callers that hold plain values.

That overload makes a bare `{}` ambiguous, because it converts to both a shared_ptr and Entries. So the OverlayClientWriter test has to spell out setlist::Entries {}. Its behaviour is otherwise unchanged. Builder tests should pin three things: same-size but different contents bumps textVersion, an identical pointer does not, and equal contents behind a new pointer keep the old one.